Extracted payload files, the location file and the heap-size patch all reach the working directory by its path name. If that name later points somewhere else, for example through a link or a directory put in its place, the writes go there. Every write should stay inside the directory the run actually created.

Today the run state tracks the working directory only as path strings (`work_dir_full`, `work_dir_path`) plus the `work_dir_created` flag. The destructor ends the use of the own file and closes the marker. `RemoveWorkDir` unmarks the directory or closes the marker, then calls `RemoveDir` on the full path. I am adding a `DirHandle* work_dir` to `ExtractContext`. It is opened at creation, and extraction and later writes become relative to it. So the context needs a way to end that hold: `ReleaseWorkDir`, which closes the handle and nulls it so a second call does nothing. I still need to check that `CloseDirHandle` accepts a null handle.

The hold has to end before `RemoveDir`, because an open handle probably keeps the directory from being removed on some systems. It also has to end in the destructor, so early returns do not leak it. `RemoveWorkDir` already returns early when the directory was never created, and the destructor covers that case. Callers such as the driver and `PatchHeapSizesIn` move onto the handle. Tests should pin two things. First, a failed location-file write still removes the empty directory. Second, a link named `sea_loc` inside the directory is not written through, and changing `work_dir_path` to another directory does not redirect the file there.